The test that reads what the editor's screen line shows (read-out, "KNEE" label, or not yet painted) carries its own copy of where the read-out starts and how its first letter's top row is sampled. Another test already checks the same dots from a shared origin. If the read-out moves, or the letter's dot pitch changes, the two tests can drift apart. The location and sampling should be defined once and shared.

Right now `screenLineOf` declares its own `readOutX = 289`, `lineY = 247`, `dotSize = 2` and `letterDots = 5`. It loops over five two-pixel dots on that row looking for the read-out colour, then checks `labelX` on the same `lineY` for the label colour. The editor-image test's `showsReadOut` does the same five-dot walk, but from the `readOutOrigin` pair in a shared header. It is the same geometry written twice, and nothing keeps the copies in step.

I'll move `readOutOrigin` into the shared test header, next to `channelsWithin`. Beside it goes a small template that takes a predicate on (x, y) and tells whether any dot of the first letter's top row satisfies it. A predicate fits because the two callers test pixels differently: `shows` against the peer's pixels in one, `isNearly` on an image in the other. Each keeps its own colour test. The label check reuses `readOutOrigin.second` for its row. `labelX` stays local because it belongs only to this check. I need to include `<utility>` in the header and drop the old declaration from the probe header, so only one definition remains. Behaviour should not change: INPUT's "I" leaves the first dot dark but lights a later one, and THRESH and POST light the first. The existing tests should pass as they are.